The band-pass dialog test claims that a message box taking focus does not apply the low-frequency field again, but it cannot show this. The single expected message may come entirely from the Return press. The test should prove on its own that only a real move to another field applies a typed value.

Today the test types "6000" into LoFreqMemo and presses Return. It then sends a focus-out with Qt::ActiveWindowFocusReason and expects exactly one host message. That count is already explained by the Return press. So if the ActiveWindowFocusReason focus-out wrongly applied the field and only happened to stay quiet, the test would still pass. The follow-up also calls lo->setText("500") before userEdited("500"). This is probably redundant, if userEdited already puts the text in the field.

I am dropping the Return press so that no message can come from it. After the ActiveWindowFocusReason focus-out, the test checks that there are zero messages. After a Qt::TabFocusReason focus-out, it checks for exactly one. This pins both halves: a message box stealing focus must not apply the field, because that would report the rejection twice, while tabbing away must apply it. The reworded comment states that reason. The final step, entering 500 and tabbing to land LowFrequency at 500.0f, should work without the explicit setText. If it does not, userEdited needs a look.